In the modes test for a single solve in the second slot, the loop that checks each started process's working folder uses an unbraced `for` wrapping an unbraced `if` that wraps an `EXPECT_EQ` macro. That nesting is easy to misread and can draw dangling-else warnings. It should be braced, and the assertion must stay the same.

Right now the check loops over `launcher.started()`. For every request that is not the `sectraa.exe` conversion running in `env.tempDir`, it expects the dir to be `env.tempDir + "/simdir2"` and streams the program name as context. Both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced `if` around them can set off dangling-else warnings. It also makes the scope hard to read. Splitting the condition into a separate predicate would be a bigger edit than this needs.

So I add braces to both the loop body and the `if` body and change nothing else. The condition, the expected folder and the message all stay as they are, so the test still checks that every part except the conversion runs in the slot's folder. No behaviour changes and no new test is needed. It is probably worth a look for other unbraced `EXPECT_*` uses in the same file.